Scanning a tree with documents in it is slow: each document's text is extracted by a single worker process, one file at a time, while the walk waits. Music and photos give only their names, although their tags (titles, artists, albums, camera, dates) would make useful words. Archives inside archives are not listed at all. Nor can a user switch archive listing or tag reading off separately from content. I want documents read in parallel, with the index unchanged by that. I want tags indexed, nested archives listed to a chosen depth, and separate switches for archives and tags. Memory must stay bounded.

Today TScanOptions has one `content` switch plus `extractBytes`, and the scanner holds a single optional TExtractorProcess. It calls it synchronously for each document, so every PDF or archive stalls the walk for as long as its worker runs. The scan version lives as a private `kScanVersion` string in the scanner source, so no other code can read it. For `catalogue --version` and INDEX.IDX to share one value, I'll move it into the header as `kCatalogueVersion`.

For parallelism I could keep one worker and overlap reading with the pipeline. The real cost is extraction itself, though, so I'll split TExtractorProcess::Extract into Send and Receive and run a pool of workers. The catch is order. The index has to come out in walk order, or several workers would produce different files than one worker would. So whatever the walk finds after a document whose text is still outstanding must wait in a queue. That queue needs a hard cap, which I'll set at 4,096 pending entries. Otherwise a slow worker would let memory grow with the tree, and the header's memory paragraph has to name this new term.

On the options side, `content` stays the master switch, and `archives` and `tags` narrow it. `archiveDepth` is 1 for archives on disk, 2 to also list the archives inside those, and so on. `extractors` defaults to 0, meaning one worker per processor.

Tests should pin down these things:
- Tags from mp3, ogg, flac and EXIF become content words, and an untagged file adds no text.
- Nested archives appear only down to the requested depth.
- An index built with several workers is byte-identical to one built with a single worker, apart from INDEX.IDX, which holds the scan time.